When a script file is opened in the SQL window and run as it is, a string literal or quoted name that spans several lines is stored with CR LF breaks. The file's own breaks (LF, CR, or mixed) are lost. The script runner keeps them. Both should store the same value so that trying a script in the window matches running it. Text that is typed or edited should keep the editor's CR LF.

Today TSQLRunner::Run gets only the executed lines. While the statement is open, it pushes each line onto StatementLines as its own entry. They are presumably joined with CR LF later, so a literal that continues across lines takes on the editor's break. The editor has already split the file into lines, so the window cannot rebuild the break from the text. The breaks have to be passed in from the loaded file. I'll add an optional lineBreaks vector to Run, holding the break after each executed line. It defaults to empty so other callers are unaffected. I'll also add a LineBreakAfter helper that returns CR LF when no break is known or the entry is empty.

Inside the loop I'll track whether the splitter left the previous line inside a quote, using UnclosedQuoteLine. If it did, the current line is appended to the last statement line after that line's true break. Breaks between lines outside quotes don't matter. The window should only pass breaks when its text still equals the loaded file, offset by the first executed row. Edited text falls back to CR LF. A test should load LF, CR LF, CR/mixed files with a BOM, and a file with a comment and blanks in the literal, run each through both the window and the runner, and compare the stored values. It should also check that an edited file stores CR LF.